Loading a mask file fails outright if any stored surface has a vertex coordinate that is not a number. The whole load is refused with "A surface has a vertex that is not a number." That throws away the voxel labelling and the region table, which are the real work. A surface can be rebuilt from the voxels. Such a file should load: voxels, colours, names and the other region data come in as usual. Only the affected region's surface is left empty, with a note on stderr and no prompt to the user. This should hold for both .ksmask2 and the old .ksmask format.

Today readSurface reads each vertex coordinate with c.f64. As soon as std::isfinite fails, it sets the error and returns false. The caller treats that like any other damaged file, so the whole mask and every region record are left unchanged. For a structural problem, such as a count that runs past the bytes left, refusing the file is right. A non-finite coordinate is different: the record layout is still intact, and only the surface geometry is unusable. The refusal is too coarse, because one bad vertex costs the user the whole file.

I plan to keep reading the record to the end and mark it instead of failing. StagedSurface gets a finite flag, true by default. readSurface clears it when a coordinate is not finite and keeps going, so the cursor still advances past the rest of the vertices and triangles. The later surface records then stay aligned. One alternative is to drop or zero the bad vertex. That would leave a mesh with odd geometry that looks real, which is worse than no surface. The triangle index checks after the vertices stay as they are, so out-of-range indices still refuse the file.

Both loaders, loadKsmask2 and loadKsmaskOld, repeat the same logic: clear when empty, else initFromVertsPolys. I'll pull that into one applySurface helper. It takes the staged surface, the id and the target mesh. A non-finite surface prints a line with the id to stderr and clears the mesh, while the empty and normal cases behave as before. This keeps the two formats consistent. The old loader's progress output of vertexCount will then report 0 for a dropped surface, which is fine.

The test should edit a saved .ksmask2 and put a NaN into one coordinate of a known surface. It walks the surface records by their nv and nt counts to find id 200's record. Then it loads over different work. Load must succeed, that record's surface must be empty with polyCount 0, and everything else must match the saved snapshot. No prompt may be shown, since refuse is not involved. The test file will need <cmath> for std::nan. The existing damaged-file test still covers the structural refusals.